Several places write files "whole or not at all" by hand: photo data, zip archives, xlsx workbooks and extracted zip entries. Zip extraction even truncates the target in place, so a failed extract leaves a partial file behind. Every writer should replace its target whole or not at all, the same way, and should report write failures as veltora::Failure.

Today writeFileData does its own temp-and-rename. It calls mkstemp for a ".veltora-XXXXXX" name beside the target, loops over write, fchmods the file to 0644, closes it and renames it, and on error throws PhotoError. ZipReader::extract opens the target with O_TRUNC and writes straight into it, so an error partway through leaves a truncated file. ZipWriter and XlsxWriter each keep their own target_ and partial_ paths. There is already an AtomicFile in base, and ProgramFolder uses it. I want every writer to go through it, so each one reduces to a call to writeFileAtomically, or to an AtomicFile that is written and then committed.

The cost is the exception type. writeFileData now throws veltora::Failure, not PhotoError. CopyFileData still throws PhotoError when the source cannot be read, but throws Failure when the target cannot be written. The comments in this header have to say that, and callers that catch only PhotoError probably need a look. Tests should check three things: an existing target survives a failed write, a successful write leaves no stray temporary behind, and the written file still gets ordinary permissions where the old code set 0644.